Setting up the work state for a mesh walks every face's texture-coordinate indices in a separate loop, just to mark which texture vertices are in use. It means an extra full pass over the face list on every setup. I want the marking folded into the per-face work that setup already does, with the same texUsedBefore result.

Right now initWorkState handles texture coordinates on their own, and only when m.texFaces exists and m.texVertCount is positive. It sizes texUsedBefore to the count, then loops over all faces and sets the flag for every index t below m.texVertCount. After that comes the main face loop, which already visits each face once, going backwards, to reset FaceWork, set kUsed on vertex flags and so on. The texture marking needs nothing except the face index, so it can run inside that loop. That saves one more walk over faceCount faces, though m.texFaces is still read once per face. Running backwards does not matter, because the marking only sets flags to 1 and never clears them.

I compute texCount once, as m.texVertCount when texFaces is present and the count is positive, and 0 otherwise. I then always assign texUsedBefore with texCount entries. This is a small change: before, the vector was left as it was when there were no texture faces. Now it is cleared to empty. Any code that reads texUsedBefore probably already checks its size, but that still needs a look. Indices at or above texCount are still skipped. A test should check that texUsedBefore is the same as before on a mesh with texture faces, including out-of-range indices, and that it is empty when there are none.